When searching in the code view, the hit that is currently selected looks the same as every other hit, so there is no way to tell which match the next or previous step moved to. Each hit's box also appears as a solid block of the hit colour. The current hit should stand out from the other hits in every app theme, and every box should be a faint tint that leaves the text readable.

`setView` defines the hit indicator as an under-text straight box and sets its fill alpha to 70 through `SCI_INDICSETALPHA`. It then calls `setIndicatorForegroundColor` with `_hitColour`, and `setHitColour` calls it again whenever the theme changes. The boxes still come out solid, so that call probably also sets the indicator's alpha from the colour's own alpha. An opaque hit colour would then replace the 70. A solid box drawn under the text hides the selection of the current hit, so all hits look the same. Setting the alpha again after each colour call would fall into the same trap the next time someone changes the colour. So I give the colour itself alpha 70 and put that in one helper. Both `setView` and `setHitColour` use it, and it does nothing while there is no view or no valid colour yet.

The test searches for runs of four spaces, so only boxes and selection are drawn there. It samples the middle of the current hit and of another hit under each theme. The two pixels must differ, and the other hit must not be exactly `primaryContainer`. That second check assumes the hit colour comes from `primaryContainer`, which I still need to confirm.